In loopback-only mode, a "localhost" or "*.localhost" name is allowed by the guard but still goes out to the system resolver. The resolver can answer with any address it likes. Such names should always resolve straight to the local loopback address, with no real lookup, so the loopback-only promise holds.

Today lookUpWithQHostInfo hands every name to QHostInfo::lookupHost. It also connects the context's destroyed signal so the lookup is aborted if the context goes away. The guard's refusal() lets localhost names through by name alone, so whatever the resolver returns for them is used. I want the same rule that refusal() uses to decide the answer directly. NetworkGuard should expose the pinned address for a host: IPv4 loopback when loopback-only mode is on and the name is localhost or ends in ".localhost", and nothing otherwise. Filtering the resolver's results afterwards would still send the query out, and it would still have to choose an answer, so pinning is simpler.

Here, I build a QHostInfo with the name and the pinned address. I deliver it through QTimer::singleShot(0, context, ...) so callers still get their answer on a later turn, as they would from a real lookup. Using context as the receiver means the answer is dropped if the context is destroyed first, so no abort hook is needed on that path. The network manager also needs to route requests to the pinned address while keeping the name in the Host header and as the TLS peer name. Tests should check four things: that a pinned name answers asynchronously with 127.0.0.1 and the original host name; that mixed case and "x.localhost" are pinned; that nothing is pinned outside loopback-only mode; and that destroying the context before the next turn means done is never called.